A 32-bit DIB section made with CreateDIBSection gives the caller a pixel pointer, and GetObject reports one as bmBits. Both currently point into the bitmap's QImage. That pointer can go stale or stop matching what gets drawn when the image is detached, copied or converted. Callers who write pixels through that pointer must affect the bitmap for as long as it exists.

Right now CreateDIBSection builds an RGB32 QImage that owns its own buffer, fills it with kBlack, and hands back Image.bits(). GetObject also returns Image.bits() for a DIB section. QImage is implicitly shared. If anything copies the image and then writes to either copy, or reassigns Image, the buffer can be detached or replaced. The caller's pointer then points at memory the bitmap no longer uses, or at freed memory. The cause is that the pixels belong to the image and not to the bitmap object.

I will move ownership into TBitmapObject as a std::vector<uint32_t> DibBits, sized W×H and filled with kBlack. Image becomes a QImage that wraps that buffer with an explicit stride of W×4. The pointer I return, and bmBits in GetObject, both come from DibBits.data(). The old MonoBits field goes away, so any remaining use of it still needs a look. An image that wraps external memory is only valid while that memory lives, and it must never be reallocated. The conversions ToStorage and ToRgb now force a deep copy with .copy(), so converted results never alias a handle's buffer. A test should write through the returned pointer and check that it reads back through the bitmap. It should also copy the bitmap's image, draw on the copy, and check that the pointer and GetObject's bmBits still match.